The project should build cleanly with Qt's strict string settings, where a plain `char` no longer turns into a `QChar` or `QString` on its own. This file builds tags, escapes and unescapes values, finds line ends and elements, and trims a trailing newline. In all of that it mixes narrow character literals with `QString` and `QChar`. Under those settings such mixing probably fails to compile, and under looser settings it relies on a silent conversion whose encoding is unstated. The file should build under the strict settings and behave exactly as it does now.

Today the file mixes single-byte literals with UTF-16 strings in many places. `openTag` and `closeTag` append `'<'` and `'>'` to a `QString`. `unescaped` compares `text[i]` with `'&'`, searches for `';'` and tests `startsWith('#')`. `endOfLine` looks for `'\n'` and checks `'\r'`. `findElement` calls `lastIndexOf('<', …)`. `LoadXMLFile` tests `endsWith('\n')`. Each of these depends on `char` converting implicitly to `QChar`, which is exactly what the strict cast macros are meant to forbid. That is probably why the build breaks or warns when they are enabled.

The fix I want keeps the code as it is and writes each of these literals as a UTF-16 character literal (`u'<'`, `u'\n'` and so on). `QChar` and the `QString` operators take `char16_t` directly, so nothing passes through an ASCII conversion. I could wrap each literal in `QLatin1Char`, or turn the single characters into `QStringLiteral`. The first is noisier. The second makes a string where the API wants one character. `u'…'` is short and says the encoding outright. The sibling files need the same treatment in their path splitting, section lists, date text, frequency formatting and backup naming, so the style stays uniform across the project.

I need to watch where a narrow literal is not mixed with a `QString`. In `unescaped`, `code = '"'` and `code = '\''` assign to what is probably an integer code point, not a `QChar`, so they can probably stay as they are. I should check that before leaving them. Anything that builds bytes rather than text should keep narrow literals, and I need to look at each such site rather than change them blindly. All the characters here are ASCII, so the values compared and produced do not change.

Tests should pin the behaviour, not the spelling. Tags wrap a key in angle brackets. Entities decode, including decimal and hex `#` forms. A lone `&` with no `;` is copied through. `endOfLine` stops before a `\r\n` pair and before a bare `\n`. `findElement` reports the right `tagStart` and short form. A file ending in CRLF or LF loses exactly that ending on load. Most important, the project must build with the strict cast macros turned on.